The free-format lookalike generator used by the MP3 frame-run tests only packs fake headers three bytes apart. That checks one worst case: a search that meets headers at nearly every step. It does not check another: headers spread far apart with 0xFF bytes between them, where a free-format search meets a 0xFF at every step and a header of its own kind only now and then. I want the generator to produce that sparser layout too. Then the cost test can check that this case also stays within twice the worst bitrate-header cost and finds no false run.

Today `free_format_lookalikes` fills a buffer with 0xFF and places a free-format header every three bytes, at a fixed `kStep` of 3. The next header's leading 0xFF serves as each header's mode byte. Every slot takes the first of nine kinds (three versions times three sample-rate indices) that does not complete a run with two earlier headers of the same kind and padding parity. It looks back `kReach = 3456 / kStep` slots, and 3456 is the longest free-format frame. Slots where all nine kinds are taken stay 0xFF.

The fixed three-byte step rules out the sparse case. In that case the scan pays for the 0xFF bytes in between rather than for dense headers. The simplest fix is to make the step a parameter, `spacing`, with a default of 3. With the default, `reach` is 3456 / 3, which is the old `kReach`, so existing callers such as `kManyLookalikes` get the same bytes. A separate generator is not needed, because the no-run selection is independent of spacing. It works in slot units, so a header a at slot a and one at slot j = a + d place a third at slot j + d. Only `reach` has to shrink as spacing grows, so that d·spacing still covers frames up to 3456 bytes. I compute it at runtime, so it can no longer be a constexpr.

Edge cases: spacing must be at least 3. Each header writes bytes at offsets +1 and +2, and its mode byte at +3 has to be 0xFF, so any smaller spacing would overlap the next header. A spacing of 0 would divide by zero, so I'll state "3 or more" in the comment and not add a runtime check. With large spacing, `reach` becomes very small; at 1000 it is 3. That is correct, because only frames up to 3456 bytes count. Bytes between headers stay 0xFF, which starts no header, so the only headers are the ones the generator places. The comment also needs rewording from "slot" and "every three bytes" to cover the general spacing.

In the test, I'll add a case to `FreeFormatLookalikesCostAtMostTwiceTheWorstOfBitrateOnes`. It uses `kLead` plus `free_format_lookalikes(kMp3SearchWindow, 1000)` and expects no start. This checks that the header-look count stays within twice the bitrate worst case even when every step of the search meets a 0xFF. The test's header comment could also be reworded so that "a window full of them" clearly refers to the bitrate headers.